Two of the window-manager drop-list tests, the work list and the area list, are skipped by default. When they run beside other busy work, the dropped list is sometimes not found on the screen, and the grab waits until the hang limit. They only run when TAVO3_WM_UNSETTLED=1 is set, so real regressions in where the lists land and whether their text paints go unnoticed.

These tests should run every time. Under load they should give the window manager time to settle. When they fail, they should fail within seconds and say what was on screen, so a person can tell a real fault from a slow machine.

Today the drop-list tests wait with `waitUntil` and `waitForFrame`, and on failure they say nothing more than true or false. For a maximised quotation window, the readiness check is `w.isMaximized() && frameOnScreen(&w)`. That only means Qt asked for maximisation and some frame exists. The window manager may still move and resize the window afterwards. `dropAndCheck` computes `itemOnScreen` once, before it grabs the screen. If the window moves later, every grab looks at the wrong pixels, the strokes never pass 10, and the wait runs to the hang limit. That fits the skip message, "now and then not found on the screen". The two affected tests are skipped unless TAVO3_WM_UNSETTLED is set.

I think the cause is in the waits, not in the product code. I want a wait that also scales with load. It should keep looking until the condition holds, and give up only after a minimum number of looks and a minimum time have both passed. When the machine is starved, the X server and the window manager are starved too, so counting looks stops the wait from failing just because the machine is slow. I'm putting that wait, `waitBriefly`, into the shared helpers, together with `placedAsOnScreen`, `maximisedIntoWorkArea`, `whereIs` and `windowsAbove`. Then every assertion in this file can report where Qt has the window, where the X server has it, and what is stacked above it.

Inside the test file, each setup step switches to the stricter condition. The login window, toolbar and preview must be placed as on screen, meaning Qt's client rect matches the X server's within one device pixel. The quotation window and the maximised companion in the preview test must be maximised into the work area. I considered just raising the timeout instead, but that keeps the stale-coordinates bug and only makes each failure take longer.

In `dropAndCheck`, the item's screen rect is recomputed on every look, so a late move by the window manager is followed. The stroke count moves into a `textStrokes` helper. If the list disappears during the wait, the loop exits immediately, and a separate ASSERT reports that the list is gone, instead of grabbing empty screen until the limit. If the text never shows, `savedGrab` writes the grab and a full-screen capture to the temp directory, with names built from the pid, the list's objectName and the row. The failure message then lists the saved path, whether the window is active, its placement and the stacking order above it. I use ADD_FAILURE there so the Escape key still closes the list afterwards.

`openQuotation` now asserts instead of expecting, so a bad setup stops the test. A function that returns a reference cannot contain ASSERT, so it becomes void, and callers wrap it in ASSERT_NO_FATAL_FAILURE and read `*window_`. While I'm in there I'll put braces around the EXPECT_GT inside the `roomBelow` if, since an unbraced if before a streaming gtest macro is fragile. The other waits in the boxes test also get messages.

With this in place, both skips can go. The tests should establish that, after a settled maximise, each list drops below the name box when there is room, stays inside the client area as the X server has it, and shows its current entry's text on both the first row and the lowest visible row.